Undo and redo need to be able to put the clip table back exactly as it was, including which clip is selected. Today the only ways to change the table are adding or replacing one clip at a time, or clearing it. The clip list, view, marking and sliders must all redraw to match the restored state.

Right now ClipTable offers clear() and addClip(), which writes one clip at an index or appends one. Neither can put back a whole earlier list of clips and its selection in one step. Replaying undo through addClip would also run its time calculation and the kMaxClips limit again, when all I want is the exact clips that were saved. So I am adding a method that takes a vector of Clip plus a selected index and swaps the list in wholesale. The saved selection may not fit the restored list, so any value outside 0 to clipCount()-1 becomes -1. sliderClip_ takes the same value. The listener is told that the clips, the selection and the marking have changed.

The sliders follow the selection. If a clip is selected, moveSlidersTo() puts them on it. If none is, I reset them and call notifySliders(). To let undo snapshots be compared, Clip gets a defaulted operator==. A test should restore a list with a selection out of range and check that the selection becomes -1 and the sliders are reset. It should also restore a valid selection and check that the sliders match that clip and the listener calls happen.